The bench picture tests compare the back buffer against bitmap resources by bare numbers: 135 for the bottle, 136 and 144 for the tubes, 143 for the funnel, 137 to 142 for the valve frames, 145 for the thermometer, 148 for a digit, 159 for the E cell. A reader cannot tell which picture a check is about without looking the number up, and the numbers can drift from the ids the dialog loads and the artwork generator writes. The tests should name each picture by the same identifier the rest of the project uses, with every check unchanged.

Right now the PicturesLandAtTheirPlaces test checks the bottle at 70,254 and later 70,200 against resource 135. It checks the horizontal tube up to the valve against 136, the vertical tube against 144 and the funnel against 143. It then steps m_nValveFrame from 137 to 142 inclusive and compares each frame at 234,114. ThermometerShowsTheWaterTemperature compares the top strip of the case against 145 and the "2" cell against 148, and after an absurd temperature it compares the first cell against 159 for ERR. The comments next to the checks are the only clue to what each number means.

The dialog's SetUpCanvas, the artwork generator's DrawAll and the bench composer are all moving to named ids from res/ResourceIds.h, such as IDB_BOTTLE, IDB_VALVE_OPEN through IDB_VALVE_CLOSED, IDB_DIGIT_0 and IDB_DIGIT_E. If the tests keep their own literals, the id table has a second, silent copy of itself. So I replace every literal here with the matching name. I have to make sure the header is reachable from this test file, probably through the fixture's includes; that still needs a look.

For the valve loop, I could keep a zero-based frame count and add it to IDB_VALVE_OPEN, as the generator does. But the loop variable is fed straight into m_nValveFrame and into DiffFromResource as a resource id. So iterating from IDB_VALVE_OPEN to IDB_VALVE_CLOSED inclusive keeps the meaning the test has now. That relies on the six frames being numbered one after another, which the generator's loop assumes too. For the "2" cell I write IDB_DIGIT_0 + 2 rather than naming a separate constant, because the digit cells are likewise consecutive. That matches how the composer places 21.3 and how the DigitDisplay tests build D(digit).

The edge case that matters is that every name must resolve to exactly the number it replaces. That means 135, 136, 144, 143, 137 through 142, 145, 146 as digit zero, and 159. Otherwise a test would quietly compare a different picture and might still pass against a blank region. The longer thermometer line gets wrapped, but its arguments stay the same: origin 10,10 and the 199 by 33 clip. Nothing else in these tests moves. The 87 by 15 clip on the tube, the brown bar pixels, the kBench check at 5,395 and the count of eight client copies all stay as they are.

These tests need no new assertions, since the checks themselves are the same. What they should pin down is that the pictures drawn by DrawBench and DrawThermometer are byte-equal to the named resources, and the build catches a misspelled name. If the header ever renumbers the ids, the tests, the dialog and the generator all follow together. That shared numbering is the whole point of the change.